Plugin names, authors, class labels and preset labels that come from bundles are shown exactly as the bundle gives them. That means they can be a hundred thousand characters long or contain line feeds and tabs. The catalogue rows, tooltips, search text and preset menus should get a bounded, single-line text, with an ellipsis where it is cut. Today a hostile or sloppy bundle can swamp the display.

Right now every shown text from a bundle goes through valid_text, and that only repairs the UTF-8. Names, authors, class labels, the preset list's plugin name and the preset labels from find_presets are all kept at whatever length the bundle supplies, with any control characters left in. Those control characters include \n, \t, DEL and \a, which the markup test currently shows as a literal \a in the tooltip. I'll add a companion function, shown_text, with its length limit declared as a constant in the header. It walks the text one character at a time with g_utf8_get_char_validated. It writes U+FFFD for a bad byte, writes a blank for anything g_unichar_iscntrl matches and also for U+2028 and U+2029, and stops once it has written shown_text_length characters, adding "…" only if more input follows. It never reads past the cut point, so a megabyte of input costs almost nothing.

The URI still goes through valid_text, and the preset URI stays as lilv has it, because those values have to match exactly when looking something up again. The tests need to cover these cases. Text of exactly the limit stays whole. One character over the limit is cut with "…", and the cut lands on a character boundary even for the multibyte "é". A million newline characters become blanks and are cut. A null pointer gives an empty string. The hostile-name tests have to change to expect the truncated name and a blank where \a was.